The catalogue helpers signedCatalog, catalogVersionEntry and catalogBody are plain declarations today. When the core code is built as a shared library, tools and tests outside it cannot link against them. These functions need to be exported from the library so that consumers outside it can call them, just as they can call the other helpers they rely on.

The header declares three free functions in namespace korvela, signedCatalog, catalogVersionEntry and catalogBody, with no visibility annotation. On a shared build with hidden-by-default symbols, or on Windows where symbols are not exported unless marked, these do not end up in the library's export table. Any tool or test that builds catalogues from published packages then fails to link. The same is true of the neighbouring signing and package helpers, some of the validation checks, MqttSource and the recovery-packet verifiers, and those are being annotated together with this header.

I mark each function with the project's KORVELA_EXPORT macro from core/export.h and include that header here rather than relying on a transitive include. I annotate only what outside code needs. PublishedPackage is a plain struct with no out-of-line members, so it needs no annotation. Default arguments and signatures stay as they are. A check should build the library shared with hidden visibility and link a small consumer that calls all three functions.